Two places check whether files are still present under the names they were opened by: reviving a shared table and confirming a guessed table path. Each carries its own copy of that check. They should share one check so the two cannot drift apart.

Today SharedTable::Revive gathers its companion files and first asks FolderVouchesFor. If the folder cannot vouch, it stats each path through a private SameFile helper and compares st_dev and st_ino. TableHandle::OpenShared does the same for a guessed path, using its own SameFileAt helper that takes a struct stat. These are two copies of the same rule: trust the folder listing when it can tell, and otherwise stat each name. A future fix to one copy could easily miss the other.

I'll add StillUnderTheirNames beside FolderVouchesFor and declare it in the header next to FileAtPath. It tries FolderVouchesFor first. If that fails, it stats every path and returns false on any stat error or any mismatch of dev or ino. Both callers then make one call, and SameFile and SameFileAt go away. The behaviour should not change. A test should pin down that a renamed or replaced file makes the check false, and that an unchanged file passes even when the folder cannot vouch for it.